When a watched config file changes but cannot be read again, the notice line only says it "cannot be read". Users have to hover to learn why. The line itself should give the reason in short, without naming the file a second time. The tooltip should keep the full error message.

Today NotReloadedNotice builds its line from the time and the file name alone. The reason it gets goes only into the tooltip. So the one-line notice never tells the user why the reload failed. The error message usually repeats the path, though, for example "Cannot read file \"<path>\": not a regular file" or "Config File <path>: invalid JSON at line 3, ...". Putting it whole after the file name would say the file twice and use up the width of the line. LoadErrorReason cuts a message down to the text after the place where it names the file, and gives the whole message when the file is not named. I use that here and append the result after "cannot be read: ".

A reason that quotes the file's contents may hold line breaks, and this has to stay on one line, so I run the text through simplified(). The parameter is renamed AError because it is now the error's full message, which still fills the tooltip unchanged. The header comment is updated to match. A test should probably check both: a message naming the path gives only the short reason on the line, and an error containing a newline still yields a single line.